The command-line tool is the only program that can say why a compressed file came out larger than its input. Other programs built on the library cannot show that reason next to the report. None of them can show how long a WAV input lasts before the job runs. The library should answer both questions. It should give the one-line growth reason for a compression record, and the length in seconds of a RIFF/WAVE file from its first bytes and total size. A file cut short, or with an overstated data length, should still give what it actually holds.

Today `readWavFormat` is the only code that reads RIFF/WAVE chunks. It checks the "RIFF" and "WAVE" tags. It then steps from chunk to chunk, padding odd lengths to even, until it finds "fmt ", and from that chunk it takes the rate and, for the extensible format, the channel mask. It gives up when a stated length runs past the bytes it was given. A duration needs the same walk. It needs the rate and block align from "fmt " and the stated length and data offset of the "data" chunk. If I write a second loop, the padding and bounds rules will have two copies that can drift apart.

So I will pull the walk out into a small template, `forEachWavChunk`. It hands a visitor each chunk's four-character id, its stated length, the file offset of its data, and the part of that data the given bytes actually hold. The visitor returns true to stop. The walk keeps the same checks as today: the header tags, stopping when a length exceeds the buffer, and even padding. `readWavFormat` becomes a visitor that ignores chunks other than "fmt " and stops at the first one. Its reads are now relative to the held span, and the same size guards apply, so its behaviour should stay the same. The walk takes a span, and the existing vector argument converts to it.

`wavDuration` reads the rate at byte 4 and the frame size (block align) at byte 12 of the format chunk. It only does this when at least 14 bytes of that chunk are held. At "data" it records the audio length and stops. The visitor returns before the walk checks the length, so a huge stated data length does no harm. A writer that could not go back to fill in the length may state more than the file holds. So when the total size is known, I take the smaller of the stated length and the total size minus the data offset. With -1 I trust the stated length. The seconds are whole frames (integer division by the frame size) over the rate. The result is -1 when the rate or frame size is zero, or when no data chunk was reached.

There are some edge cases. If "fmt " comes after "data", the walk stops before the rate is read and the answer is -1. That is rare in practice, and the function's doc says -1 when the header does not state everything. A total size smaller than the data offset makes the audio length negative, which also gives -1. A head too short to hold the format chunk's fields gives -1 as well.

Around this, the growth reason moves out of the CLI into the library as `grownInputReason`. Its text and the short-input limit stay the same. It now checks for itself that the record is a compression that grew. It reads `input_size` from the result instead of a separate argument. The C API gains wrappers for both functions. The growth one needs to reject null and records too old to carry the input size, and the duration one needs to reject a null head. The CLI's callers of the old `growthReason` now use the library call instead.

Tests should cover the duration from a 64-byte head with the true size, from the whole file with an unknown size, and from a file cut to a quarter second. They should give -1 for a head too short for the format chunk, for a zeroed rate, for non-RIFF bytes, and for null. For the growth reason, they should cover a tiny input, noise, 24-bit WAV, and a file that shrank. They should also check that a restore record, an old-sized record and null all give none.